Before encoding a folder, the protector checks that every file it will later delete can actually be deleted, so it can refuse up front instead of failing halfway. The rule for which files count as deletable (plain files without the program's own marker) is written out twice, once in that check and once in the deletion step. If one copy changes and the other doesn't, the up-front check stops matching what really gets deleted. Both places should share a single definition.

Today `WillBeDeleted` combines three conditions: `platform::IsPlainFile`, the absence of `kSurvivorMark` in the name, and `IsPacked(folder, entry)`. `DeletePlainFiles` skips non-plain entries and then separately tests the survivor mark together with `Archived(archived, entry.name)`. So the "is this one of ours, and is it a plain file" part appears in both places. The two copies agree right now, but nothing keeps them in step. The refusal pass in `EncodeFolder` exists only to predict what `DeletePlainFiles` will remove, so a divergence would either refuse files that are never touched or let an undeletable file through until after packing.

I keep only the name-and-attribute part in the shared helper, `IsDeletable`. I leave the "is it in the archive" part at each call site, because the two sites answer that question differently. Before packing there is no archive to consult, so `EncodeFolder` has to use `IsPacked`. After packing, `DeletePlainFiles` should trust the actual `archived` listing. Folding `IsPacked` into the helper would force the deletion step onto a prediction instead of the real result.

The early `continue` on non-plain files in `DeletePlainFiles` becomes redundant with the helper's plain-file check. That is harmless, so I leave it. Tests should pin down that a survivor-marked file is neither refused nor deleted, and that a packed plain file that cannot be deleted is refused before encoding.